The run's failure record lives in the key-script reader, so the verdict has to depend on keys, and saves, flights and markers must go through keys to fail a run. Failure messages are also cut at 1024 bytes. The run needs one failure record beside its verdict that keeps the first reason whole.

Today the keys module holds `run_failed` and `run_failure`, and `verdict_write` includes core/keys.h only to ask `keys_run_failed()` and `keys_run_failure()`. `keys_fail_run_v` formats into a fixed 1024-byte buffer, so a long path in "cannot write %s: %s" gets truncated both on standard error and in the kept reason. `check_flight_flown` also has to ask `game_run_failed()` separately, which suggests failures are being tracked in more than one place. I could leave the state in keys and keep verdict including it, but that puts the run's failure under the key reader when it is not about keys at all. Moving it into the verdict's own state removes that dependency, and every module can report to the one place that writes the verdict.

The semantics stay the same. Noting a failure always sets the flag, but a null or empty reason never fills the reason, and only the first non-empty reason is kept. To format without a length limit I size the message with one `vsnprintf` pass, then print it with a second pass using a `va_copy`. A negative length gives an empty text. The verdict line still cuts long messages itself, as it already does.

`keys_script_init` has to clear the failure state through the new call, the key reader's exit path has to read it, and the setup screen and the flight check move over to it. Callers of `keys_fail_run_v` and `game_run_failed` still need a look, because game failures probably have to note into the shared record now.

The test should pin down these behaviours: a reasonless failure leaves the reason empty, a second reason does not replace the first, a 3000-character reason survives whole in standard error and in the kept reason, and clearing resets both the flag and the reason.